Pressing Save on a day with no appointments, or with a new row left untouched, stores a blank appointment for the executive. That blank shows up in the day's list and on the printed agenda. An appointment with no text in any of its fields should not be stored, and the user should be told why.

Today saveAppointment writes whatever it is given. The form's appointmentOnScreen returns a default Appointment when the list is empty, and btnSaveClick writes whenever the list is empty, a new row is being inserted, or a row is modified. So a plain Save inserts a row with NULL date, time and texts. The process button (cxButton3Click) also saves any modified pending row before it reloads. I'll put the rule in the service: a hasContent check looks at the six text fields after trimming, and saveAppointment returns a new SaveResult::Empty before opening a transaction. A date and time alone don't count as content, and neither does whitespace.

The form shows an info message for Empty. On reload, an untouched new row is dropped silently, and a typed one is saved only after the user confirms. Tests should cover blank, date-and-time-only, whitespace-only and an emptied stored row, each with nothing written. One word in any field must still save.